Several source files, including the report-timing program, contain lines longer than the project's formatting style now allows, and some include lists are out of order. Running the project's formatter over the tree therefore produces churn, so later changes pick up unrelated reflow noise. The code should be brought into line with the current formatting rules so that a format check comes back clean. This must be purely cosmetic: the programs, SQL queries, printed output and tests must behave exactly as they do now.

The timing program already works. It finds the busiest account with a `core::q1` query, registers each report by name with a pair of lambdas (the screen render and the bare `core` call), and prints median wall, CPU and engine-only times per report with `std::printf`. Three spots in it run past the column limit the formatter now enforces: the SQL fragment ending in `ORDER BY n DESC`, the `general_ledger` entry in the report table, and the final `printf` call. The other test files have the same overlong-line problem, and one also has `<map>` sorted ahead of `<functional>`. This looks like a narrower limit or a tightened include-sorting rule being applied across the project.

I will let the formatter's own line breaking decide where things go rather than reshape the code by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The thing to watch is string literals. Splitting `"... ORDER BY n DESC "` into `"... ORDER BY n "` and `"DESC "` depends on adjacent-literal concatenation, so the final SQL must stay byte-for-byte the same, with exactly one space between `n` and `DESC`. I will check the same for the split `UNBALANCED` query and the EFRIS message text in the other files. The lambda and `printf` argument wrapping changes no tokens.

To confirm, I will rebuild and run the existing test suites, expecting no change in results. I will also run the timing program and check that it prints the same row counts and the same format as before. Finally, re-running the formatter in check mode should report nothing left to change.